Comparing a file's modification time with the time stored in its sync record gives wrong answers. The check treats the two times the same way round, so a file written a moment after its record, within the same second, still counts as unchanged, and the user's edit is never uploaded. Times are also read and written only as precisely as the file library allows, which can differ from what the record holds. What should count as the same is only a precision loss a file system can really cause. A real edit, even within the same second, must show as a change.

Today `AttributeManager::isSameModifiedTime(a, b)` is symmetric. Two times are the same when they are equal, or when one of them is the other with its sub-second part dropped. The test proves this by checking every case in both orders. The sync code reads and sets times through `Poco::File::getLastModified` and `setLastModified`, in 100-nanosecond units. So a record at a whole second and a file at that second plus 0.45 s count as the same. A whole-second file system cannot produce that pair. What it does mean is that the file was written after the record, inside the same second. With the size unchanged, the edit goes unnoticed.

The fix is to give the two arguments roles: `fileTime` and `recordTime`. The loss can only go one way. The file system stores the record's time and may keep less of it. So the file's time may be the record's time cut to the whole second, or the record's time cut to the microsecond, since that is as finely as the file's time is read. Anything else is a different time. That covers a fraction in the file where the record has none, two different fractions in either order, and the previous or the next second. I am not keeping the symmetric form with a narrower window. Any window counts later edits in the same second as unchanged, and the direction of the loss is the real information here.

For the microsecond case to hold, reading and setting must not go through a layer with its own rounding. I want `AttributeManager::getModifiedTime` and `setModifiedTime` to work on the path with the system calls directly. They convert between the file system's time and the 100-nanosecond units used in records, which count from 1582, so there is an epoch offset to apply. A missing path should raise `Poco::FileException`, the same kind the callers already handle from Poco. Both sync sides have a local `setModifiedTime` helper that logs "After Set" with the value read back. Those helpers and `localModifiedTime` should call the new pair, so every comparison sees a time read the same way.

Callers now have to pass the file's time first and the record's time second. The existing calls, and the new check in the code that moves a file out of a folder's way, compare `localModifiedTime(local)` against `stored->getModified()`. That order matches. I still need to look over every other call site for swapped arguments, because with the asymmetric rule a swap silently turns "dropped fraction" into "edited".

Edge cases: the largest fraction that can be dropped, one unit short of a whole second, must still be the same, while exactly one second apart must not. A time just before the whole second must not match that whole second. The split into whole seconds already rounds towards minus infinity, and I keep that. The trace line keeps logging the difference divided by 1000000, and the test on tenths of a second stays as it is.

The table test names its fields `file` and `record` and checks one order only. It adds the microsecond case, the fraction-written-since case, and both orders of different fractions. The test on a real file sets a time given to the microsecond and expects to read exactly that back, asserting that the test file system keeps fractions. Then it sets the time 0.2 s later, then a full second later, and both must count as changed. A further test pins down that getting or setting the time of a missing file throws `Poco::FileException`.